When a synchronous wave can't reach a real sound output, each backend lets the wave's duration pass on its own. The desktop one calls PassTime, and the in-memory one advances its virtual clock. This rule should live once in the shared PlaySound model. Backends should only report whether the wave played, failed to decode, or had no output.

Today the desktop PlayWave takes durationMs. When OpenAudio fails it calls PassTime for a sync wave itself and returns true. The headless PlayWave ignores the image and calls hl::AdvanceBy for sync requests. So the policy "no sound output means the sync wave still takes its time" is repeated per backend, and the bool return can't separate "nothing to play on" from "played". I'll have PlayWave return an int instead. It returns 1 if played, 0 if the mixer can't load or start the chunk, and -1 if there is no audio output. PlaySound then calls PassTime(duration) itself, only when the result is negative and the request is not async.

Async requests with no output still return TRUE and don't wait. Only 0 maps to FALSE. The duration parameter goes away from the backends, and the Device.h comment and the headless file's header comment change to match. Tests should check these cases: a sync PlaySound under the headless backend still advances the clock by the wave's duration through PassTime; an async one does not; an undecodable image still yields FALSE.